When QUELIX_INTERVALO_MS is set, the monitor quietly replaces its 59-second interval between cycles. If the value is not a positive number, it is ignored without a word. A site could run on a changed interval without knowing it. At start-up, the monitor should say which interval it uses and why, for both valid and unusable values.

Today the entry code reads the variable with qEnvironmentVariableIntValue. It calls setInterval on Timer1 only when the value parses and is positive. Nothing is reported in either case, so a stray variable in a site's environment changes the cycle timing with no trace, and a typo like "abc" or "0" falls back to 59 s just as silently. I want the monitor to own this. The entry should only check whether the variable is set and pass its raw text to TMonitora. TMonitora then parses it, applies it if it is valid, and keeps a message. Inicio hands that message to the cycle's reporter right after the warning about a missing ini file, before the other start-up lines. Storing the message rather than reporting it at once is the right choice, because the value is read before the run starts. The unset case must stay quiet, so the message stays empty.

The wording has to carry the value. For a valid value it names the milliseconds and the 59 s being replaced. For an invalid one it quotes the text and states the interval that stays. Tests should pin down the first output line for "250", "abc", "0" and the unset case, and check that the variable's name appears exactly once. The existing restart test, which sets the variable, now has to expect this line first.